In the KTT report window, the per-student history report ignores the number typed in the student box. It filters by whatever student row is currently selected in the data. If the typed number is not in the list, the report quietly shows a different student's history. The report should filter by the typed number. An unknown number should give an empty report, and a non-numeric entry should be refused with a message.

At present, KttOgrTSSql checks only whether `numara` is non-empty. The value it actually puts into the "and (OgrNo =…)" clause comes from `currentOgrNo`. The form fills `currentOgrNo` in `choices()` from `DM->Togrenci`'s OgrNo field, so the SQL follows the cursor of the student table, not what the user typed. A combo entry that matches no list item leaves that cursor on some other row, and the history report then shows the wrong student. I'll have the clause use `number(c.numara)` directly and drop `currentOgrNo` from KttReportChoices entirely. That way nothing can reintroduce the dependency. I'll also add a comment explaining why the typed text is used.

With the typed text feeding the SQL, the history button should run the same numeric check as the other buttons before it builds the query. I'll move that check into a shared `CheckStudentNumber` and call it from RzToolButton3Click. In the SQL tests, the `history`/`one` locals that set `currentOgrNo` become plain `ktt(...)` calls. The text test should still expect "and (OgrNo =7)". The fixture test keeps student 2 returning only "2|K2". It should also pin the new edge case: number 9, which no student has, must return no rows rather than someone else's.